Every place that writes a file (JPEG output, saved pictures, the CLI summary, star lists, the settings file, the sample picture) repeats its own QSaveFile open/write/commit sequence. Each one handles errors a little differently. I want one shared, consistent way to write an output file atomically and report why it failed, so that failures read the same everywhere.

In this file, encodeFile encodes the image to bytes and then opens a QSaveFile. It writes the bytes, checks that the length matches, and commits. On any failure it throws JpegError with the path and file.errorString(). The other writers copy this pattern with small differences. Some call cancelWriting() and some do not. The settings writer opens Unbuffered so that a short write shows up. The sample-picture code checks write() < 0 and not the full length. I'd rather fix that once in a shared helper, writeOutputFile(path, bytes), which returns an empty string on success and the failure reason otherwise. Settings can ask for a synced write through a durability option.

Here, the caller throws the same JpegError with the same Japanese message and substitutes the returned reason. The QSaveFile include goes away and the output_file header comes in. The helper's own behaviour still needs checking. Tests should pin down that a write to an unwritable path throws with a non-empty reason, and that a successful write leaves exactly the encoded bytes.